Nothing checks what happens to the user's files when the program is killed in the middle of a backup or a restore. A backup killed part-way must leave an older backup file exactly as it was, with no stray files left in the folder. A restore killed part-way must never leave a data file half-written. Every file is either restored in full or left as it was before. Please add tests that pin both of these down, so that a later change cannot quietly break this protection of the user's data.

Today RestoreBackupFile loops over the entries itself. For each one it writes folder plus DataFileNameOf(entry) through WriteFileAtomic with FileAccess::OwnerOnly, throws accessError on the first failure, and tracks whether the birthday list file was among them. That loop is tied to the dialog, so a test that kills a process during restore would have to bring up the whole window. The plan is to move the writing into a free function, WriteBackupEntries, next to ReadBackupEntries. It writes every entry into the folder, stops at the first failure, and reports the failed path and the reason. RestoreBackupFile then calls it, throws accessError with those values, and works out listRestored afterwards with std::any_of over the entries. Behaviour should not change: the same files, the same permissions, the same error, and the list check still compares DataFileNameOf against ListFileName.

Tests alone could not guard the restore path without that extraction. Copying the loop into the test would test the copy, not the real code. With the free function, the test drives exactly what the dialog runs.

Two tests go in, both using the existing KilledDuringWrite helper. The backup test puts "alt" into an existing TovPro_Datensicherung.dsi and records the directory listing, hidden files included. It kills CreateBackupFile after 500 bytes, then expects the old bytes and an identical listing, which also rules out leftover temporary files. The restore test feeds two entries, a short demnaechst.dat and a 5000-byte tovalinero.dat, and kills after 1000 bytes. The first file must be restored whole, the second and the remaining data files must be unchanged, and the daten folder must hold no extra files. Entries use Windows-style stored paths, so only the file name counts.